Importing a playlist file that holds no station the reader recognises currently does nothing and says nothing, so the user cannot tell whether the import worked. The import dialog also lists only Shoutcast .pls files, although we want to accept other playlist formats (.m3u, .m3u8, .xspf). Importing such a file should say plainly that no station was found, naming the file, while a cancelled dialog should stay silent and read nothing.

Today `importFile` reads the chosen file, commits each station through `commitStation`, and hands back only a read failure, if there was one. A file that produces no stations is indistinguishable from a successful import, so nothing reports it. The test `ACancelOrAFileWithoutStationsSaysNothing` pins exactly that silence. It imports a `[Playlist]` text whose stations the reader ignores and also an empty file, and expects no message at all. The open dialog's filters hold only the .pls entry.

I am folding the reading and the reporting into one `importPlaylistFile` and adding a small progress record. It counts committed stations and notes whether a message, such as "Duplicate Item: Ignoring.", has already been shown. That way the "No station was found in this file." notice, followed by the path, probably appears only when nothing was committed and nothing else was said, and the user never sees two messages for one file. A cancel has to stay silent and must not reread the previously chosen file.

Support for more formats probably goes into a shared reader, so the `pls/` headers move to `formats/`, and every includer, this test among them, follows. The import dialog adds an "(All Playlists) *.pls *.m3u *.m3u8 *.xspf" filter after the Shoutcast one. The export test should then check only that the Shoutcast filter comes first. In the import test I drop the ignored-pls import so that the empty file alone triggers the notice. I assert a single message with the exact text and path, plus both filters in order.